The same "revoke the current registration if there is a token, then clear it" sequence is written out in several places: site selection, desktop site selection, scheduled renewal, and re-registration. The track lookup in transport also duplicates logic. Consolidate these so the behavior stays identical everywhere and cannot drift apart.

Right now revokeAndRegisterAgain, selectSite, selectDesktopSite and renewRegistrationIfDue each spell out the same three steps. If m_token is non-empty they call sendRevoke, and then they call clearRegistration(false). Only some of these callers go on to registerWithSite immediately, so folding everything into revokeAndRegisterAgain would not work. selectSite writes the siteOrigin default first, and selectDesktopSite also sets m_desktopSiteReady. I'll split out a revokeAndClear helper that does only the revoke and the clear. revokeAndRegisterAgain then becomes that helper followed by registerWithSite, and the other callers use the helper directly. It goes in the private section of the header next to sendRevoke.

In transport, the inline "engine track, else browser clock track" expression becomes a call to currentTrack(). I still need to confirm that currentTrack gives the same preference order.

A test should cover two cases. With a token set, a single revoke is sent and then the registration is cleared. With no token, nothing is sent but clearing still happens.